The routine that turns a criterion (a step's criterion, or a selected field's filter) into SQL is one long function. A dozen flags and lambdas share state across a single switch over every operator. It is hard to see which operator sets which flag, or when a blank follows a token. The LIKE-pattern quoting, the "match anything" pattern, the IN list and the "LIKE any of several" form are buried inside it and cannot be tested alone. I want it split into readable pieces and those SQL fragments made testable, while the SQL it produces stays exactly the same.

Today `CriteriaToSQL` sets up `open`, `valueWritten`, `operatorGiven`, `anything`, a `TPending`, and `leftOperand`, which starts as the field's SQL expression. It then defines `put`, `flush`, `sqlValue` and `writeValues` as lambdas over those locals and walks the formula tokens in one switch. Each token starts with `blank = !isLike`. Some cases set it back to false: AND/OR, `<>`, `=` when there is no field, and the four ordering comparisons. A blank is appended when it stays true. At the end the function flushes and, if anything was written, wraps the text in "((" … ")". The rules are sound, but the control flow is hidden. The trailing-blank decision is spread across cases, and every helper can touch every variable.

I'll move this into a small class in the anonymous namespace that holds the same state as members. It gets one method per operator family, and each returns whether a blank follows. That return value replaces the `blank` variable, so I have to map it carefully. Constants, parameters, system variables, fields, IS NULL / IS NOT NULL, `=` with a field, and the default operator return true. AND/OR, `<>`, the LIKE family, `=` without a field, and `<`, `<=`, `>`, `>=` return false. The order also matters. The "open group with a filter field" prefix is written before the switch, and the blank is appended after the token, so `Write` must keep both where they are. The wrap in "((" … ")" and the final flush must stay as they are too.

The class needs things that belong to the step: the syntax, run mode, the query, and the model. It also needs `criteriaField`, which is a member. I'll pass `criteriaField` in as a callable instead of making the class a friend. That keeps the writer's dependency on the step down to one lookup. `CriteriaToSQL` keeps its early path for rendering and only builds the writer and calls `Write` after it.

The pure string pieces go into the SQL value helpers next to `FormatSQLValue`. The first is the LIKE pattern: quote the value as text, then put the prefix and suffix inside the quoter. If the quoted form does not start and end with the quoter, it falls back to formatting prefix+value+suffix. The second is the " LIKE '%'" used when a parameter has no chosen values. The third is the "(a, b)" list. The fourth is " LIKE a OR operand LIKE b …". I have to make sure the outputs match exactly. " in " plus the list plus ")" must still give " in (a, b))", and the same holds for NOT IN. The helper's quoter lookup must default the same way the inline code did when `ConstantQuoter` is empty; that is worth a look.

Several edge cases must stay the same. A `<>` after a value opens " AND (" and either repeats the field or marks the group open. IS NOT NULL consumes a pending `<>`, and IS NULL drops a pending `=`. Parameters without values restrict nothing. A multi-valued parameter after LIKE without a left operand raises the "doit suivre un champ" abort. A multi-valued parameter after an ordering comparison raises the "ne peut pas suivre l'opérateur" abort. A system variable after LIKE uses its displayed value as a pattern, and an unknown one still throws.

Tests should pin the new helpers directly. That means the wildcards stay inside a single literal, a value typed with its own quotes is not quoted twice, and embedded quoters are doubled in both the single- and double-quote dialects. An injected "%' OR 1=1 --" must stay inside the literal, and a NUL character must still throw. The match-anything pattern needs a test in both dialects, and so do the IN list and the multi-pattern LIKE. The existing criteria tests should pass unchanged; they show the whole-routine output did not move.